Several tests each end by repeating the same two checks after the program exits: the alternate screen is no longer active and the cursor is visible again. Ensuring the terminal is given back should be one shared, consistently applied assertion, so that tightening it later needs only one edit.

Right now the signal test in ReturnSavedOnSignal waits for the exit code to be 128 plus the signal. It then asserts EXPECT_FALSE on k.alt_screen() and EXPECT_TRUE on k.cursor_visible(). The normal-exit test in ProgramFlow ends with the same pair after wait_exit() returns 0. The rule is really a single one, "the terminal is handed back", but it is written out by hand in each place. That invites drift: if restoring the terminal later has to cover more, such as attributes or mouse modes, some tests would check it and others would not.

I'll give the pair a name, expect_terminal_given_back(k), and call it wherever the pair sits today. That covers both the signal path and the clean quit. It stays a non-fatal expectation, like the EXPECTs it replaces, so the saved-file checks after it still run. I still need to check whether other test files repeat the pair. The helper has to live somewhere every suite can include it. Its failure messages should say which check failed.